Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements wrap where the line limit does not require it, or run past it where it does. The file that fuzzes path helpers and slot keys shows both problems. Bring these files back in line with the house style so automated format checks pass. Behaviour must not change.

The fuzz harness for names and paths includes its headers out of order. The base paths header sits between two backup headers, and the slot-keys header sits after the local fuzz_check.h. In isSameOrBelow, the second clause of the return is one long line. The "a shortened path grew" check is split across two lines even though it fits on one. None of this changes what the code does. It only makes the file disagree with what the formatter would produce, so any format check over the tree probably flags it. I intend to reorder the project includes alphabetically and leave "fuzz_check.h" last. I will break isSameOrBelow's condition before the last && with the continuation aligned under the first operand inside the parenthesis, and join the check call onto one line.

The same drift shows up elsewhere. The slot-array loading file and the engine crash test have misordered includes, one over-long notes.push_back, one needlessly wrapped writeFile, and one misaligned trailing comment. I will treat them all the same way. The formatter's output for the `struct stat one {}, other {};` declaration in that test looks odd, but it should probably be accepted as is rather than hand-tuned. The useful check is that the code compiles and the existing tests and fuzz targets behave exactly as before.